The command-line tool handles an analysis that stops early (cancelled or rejecting its input) separately in the Monte Carlo, volume and report commands. Each command should give the same exit status and message for the same outcome, so scripts see consistent results and the commands cannot drift apart.

Today CliMonteCarlo, MonteCarloVolumeCommand and CliReport each switch over the AnalysisStatus that comes back from the run. On kCancelled, CliMonteCarlo and MonteCarloVolumeCommand return through Interrupted, and CliReport returns through its interrupted lambda. On kFailed they finish the progress, Complain with the error and return kExitUsage. CliReport also has its own interrupted lambda. It finishes the progress, prints "interrupted; no output file was written" and returns kExitInterrupted, which partly repeats Interrupted. I'll move this into one helper declared next to Complain. It returns std::optional<int>: nothing on kDone, so the caller carries on, and an exit status otherwise, so each call site becomes a single early return. I'd rather do this than have an int helper with a sentinel value, because a sentinel could be mistaken for a real exit code.

The switch keeps every enum case and has no default, so the compiler still warns if a new status is added. The kFailed case breaks out and falls through to the complaint. The report's lambda will pass kCancelled with an empty error, which the cancelled path never reads. I still need to check that Interrupted prints the same text as the report's old message. Tests should check kExitInterrupted on cancellation, kExitUsage plus the "orvendi-cli: " message on failure, and no early return on success.